Several modules each carry their own hand-written code to read and write little-endian 16- and 32-bit values in byte images. The history file has its own loops for the unit flag. All of this should go through one shared set of byte helpers, so the encoding is defined once and behaves the same everywhere.

In this file, put_unit and get_unit each loop over four bytes at g_history.image + UNIT_OFFSET. They shift an unsigned 32-bit value by 8 times the byte index, so the low byte goes first. That is exactly little-endian u32 packing. The speaker codec, the image reader and writer, the legacy drawing loader and the database scanner have each written the same thing again. I'm moving every caller onto the shared framework/le_bytes.h helpers rather than keeping a private copy here. A private copy is just one more place that could drift.

The signed value still goes through the same casts: int32_t to uint32_t when stored, and back again when read. So negative unit flags round-trip as before, and the byte order in the image stays the same. A test should set a few unit flags, including a negative one, and check the four raw bytes at UNIT_OFFSET, low byte first. It should also confirm that get_unit returns each value unchanged.